The test client's raw connection can't stand in for several devices or for a client that reads slowly. It always connects from the default local address with a normal receive buffer. It also leaks its socket if connecting fails. New load and abuse tests of the connection layer need clients from distinct addresses, because limits are counted per address. They also need clients that stop taking bytes. Without these the behaviour can't be exercised reliably.

Today RawConn's constructor opens a TCP socket and connects straight to host:port. It never checks whether the socket call succeeded. When connect fails it throws without closing fd_, so the descriptor leaks. A test that opens many connections and expects some of them to be refused would run out of descriptors that way. I'll add two optional trailing parameters with defaults, so existing callers keep compiling: a source address to bind before connecting, and a receive buffer size. Binding to another loopback address lets one test act as several devices, which is what per-address limits need. Shrinking SO_RCVBUF, set before connect so it applies to the window, makes a client that stops reading back up quickly. That exercises the stalled streaming path.

Now that the constructor can fail at several points, each throw after socket() must first close the descriptor, and socket() failure itself should throw. Errors from setsockopt and inet_pton are left unchecked, which is fine for a test helper. Tests should pin down that many clients bound to separate loopback addresses each get their own limit. They should also check that a small-buffer client that never reads doesn't stall the server.